When a board thread is exported to mbox, each message's References header names every ancestor up to the top of the thread. In a long chain of replies the header on each message grows with its depth, so the whole export grows with the square of the depth. Deep threads then produce huge files and headers that mail readers handle poorly. References should stay bounded: the top of the thread plus a fixed number of the nearest ancestors. In-Reply-To should still name the direct parent, and threading in mail clients should keep working.

Today toMbox walks from row.parent up through selection.rows, prepending each ancestor's messageId, until it reaches a row with parent < 0. Every message at depth d therefore carries d IDs, and each ID is recomputed by messageId on every visit. For a linear chain this is quadratic in the size of the header text and in the work done. In-Reply-To takes references.last(), which is the direct parent, and that is correct.

I'll keep the usual mail convention: the thread's root first, then the nearest ancestors. A new constant kReferences (20) caps the walk. If the walk stops while p is still >= 0, the chain went deeper than the cap, so I prepend the root's ID. I considered walking up again to find the root, but that would bring back the per-message cost. Instead I make one pass first that stores every row's ID in ids and its thread top in roots. The pass uses roots.at(row.parent), which relies on parents coming before their responses in selection.rows. I expect collectExportRows to keep that order, but it deserves a check. IDs are computed for every row in this pass, chat and unexported rows included, so that indexing by row position stays direct. The Message-ID line reuses ids.at(i). When the loop ends exactly at the root, p is -1 and the root is already in the list, so it is not duplicated.

A test should build a linear thread deeper than the cap, for example 30 articles each answering the previous one. On the last message, References should hold exactly 21 IDs: the first row's ID, then rows kDepth-21 through kDepth-2. In-Reply-To should equal the last of those. The HTML export should be checked on the same deep thread for balanced, one-per-row list nesting.